When the configurator is ended by a signal, it goes through its normal exit sequence but then reports exit status 0, as if the user had quit. Scripts and service managers cannot tell a signal-driven end from a normal quit. The program should exit with a status that reflects the signal that ended it.

Right now the main window's default endProgram_ lambda hard-codes 0. It calls std::exit(0) when it runs inside a nested loop, meaning loopLevel() > 1, for example during a metering loop or a dialog. Otherwise it calls QCoreApplication::exit(0). The window holds no state that could carry a different status. I want the signal path to reuse the existing orderly shutdown through controller_->ExitWithoutQuestions(), because that sequence keeps anything from talking to the regulator afterwards. Only the final status needs to change. So I give the window an exitStatus_ member that defaults to 0 and a SetExitStatus setter. The lambda captures this and passes exitStatus_ to both exit calls. Passing the status down through ExitWithoutQuestions would touch the controller's interface for a concern that belongs to the window.

The Program side needs a new EndOnSignal method. It guards against repeated signals with endRequested_ and sets the status through tarn::process::ExitStatusFor before exiting. The status has to be set before the exit call, because the lambda reads it when it runs. Still to check: any caller that replaces endProgram_ through SetEndProgram will ignore exitStatus_. Tests should pin down three things. A signal yields the mapped non-zero status on both the nested-loop path and the normal path. An ordinary quit still yields 0. A second signal does nothing.